The number of years (10) and discount rates (5) is declared on the main window class, while the saved-values slot layout and the default rates of 4–8% are separately hard-coded elsewhere. These can drift apart. I want one shared definition that the window, the saved values and the benchmark all use.

Today TfrmMain declares YearCount = 10 and RateCount = 5 as public constants. The form code, the layout tables and the benchmark all read them from TfrmMain. SavedValues separately hard-codes Count = 15 and FirstRate = 10. The form's rate fields get their starting values from the expression 4.0 + k. Nothing ties these numbers together, so changing one count would quietly break the slot layout. The counts are really properties of the NPV calculation, not of the window. Npv already owns CashFlows, so it is the natural home.

I'll include the Npv header from the window header. I'll size FYears, FRates and FResults with Npv::YearCount and Npv::RateCount, and drop the class constants rather than keep aliases. Every reader then has to move: the layout arrays, the loops, and the benchmark. SavedValues can then derive Count and FirstRate, and hold the default rates for the form to read. A test should pin Count == 15 and FirstRate == 10. It should also check that the default rates are 4 through 8.